After an exercise window closes, the board does not always get the keyboard back. Some desktops leave no window active, so a pupil without a mouse cannot throw the die with Enter and the game stops. The board should take the keyboard back by itself after each exercise.

In continuerDeplacement the board already re-enables Picture1 and calls setFocus on it. That only gives the die the focus inside the board. If the board window is not the active window, Enter still never reaches the die. Whether the window manager reactivates the board after the exercise dialog closes depends on the desktop. I want the board to ask for activation itself. Doing it right away could happen while the closed window's events are still being handled, so I defer it with a zero-delay QTimer::singleShot.

When the timer fires I check three things. The board must still be visible, it must not already be active, and there must be no modal widget open. That last check keeps me from stealing the keyboard from a dialog that has opened since, such as the victory screen or the leaderboard. I need to add the QApplication include for activeModalWidget.

The keyboard-only test sansLaSouris can then stop being skipped. Its check that the die has the focus should retry with QTRY_VERIFY2 until activation lands. The test helper should also act only on an active window and clear its busy flag before acting, because a key can open a nested event loop.